Every editor benchmark file defines its own identical stub host callback. That callback answers the host-version query with 2400 and returns 0 for everything else. The copies can drift apart, and each new benchmark has to paste it again. I want one shared quiet host that all editor benchmarks use, with no change to benchmark behaviour.

Each benchmark translation unit now defines a file-local quietHost in an anonymous namespace. The Padrack one is among them, and so are the Splitcrush, Tierpress, Ferrotone and Overdrive ones. All of them have the same signature and the same body: they return 2400 for plug::kHostVersion and 0 for any other opcode. The callback is passed by address into each plugin constructor along with the editor's attachTo. There is nothing specific to one plugin in these copies, so they are pure duplication. The natural home for a single copy is the shared bench helper header. That header already holds plug::bench::HeadlessEditor and is probably where pluginsFolder lives too.

I'll define it there as an inline function in namespace plug::bench. The inline keyword lets every benchmark TU include the header without violating the one-definition rule. The PLUG_CDECL calling convention has to be kept exactly, so the function pointer type still matches what the plugin constructors expect. Inside the namespace I can drop the plug:: qualifiers on AbiWord, PluginRecord and kHostVersion. Each call site then switches to &plug::bench::quietHost. This file's lampState helper and the benchmark bodies stay as they are. No new test is needed: the benchmarks building and running with the same results is the check. I should still grep for any other local quietHost copies I might miss.